MainWindow's public interface exposes internals that outside code and tests reach into directly: a one-line TidyList wrapper, helpers like ShowCurrent and OnKey, the dialog members, and two loose interval fields. The class should offer a smaller, deliberate surface, with tidying and showing done through the model and commands, and its private members named consistently.

Right now MainWindow::TidyList only forwards to model_.Tidy(), but it sits in the public section. The window's own code calls it after opening a list, on start-up and after a drop. The benchmark and the command tests call it too. Tests also call ShowCurrent and OnKey directly, and the benchmark sets pumpInterval and titleInterval as loose members. I am dropping the wrapper, so every caller goes straight to model_.Tidy(), or to Model().Tidy() from outside. I am moving ShowCurrent, OnKey and Start into the private section. The public API becomes Run, Shown and a pacing struct with pump and title. I am not keeping TidyList as an inline alias, because an alias would leave two names for one action.

In OpenList, the order stays the same. A cancelled dialog or a missing file still tidies the list, resets mark and shows the current entry. A file that cannot be read still throws before any of that happens. I am renaming openListDialog, saveListDialog and blankPicture with a trailing underscore. That means the constructor's filter loop has to change, and blankPicture_ has to move after the public members in the initializer list to match declaration order. The tests should now build their list through Model().Tidy() and Run(Command::Reload), and press keys through OnKeyDown. After that, opening, saving and listing should behave as they did before.